The console keyboard tests each carry their own thread-and-promise plumbing for "run a game step, act at each wait for input, collect the result". The three waitKey-then-answer tests are near-copies of one another. StopEndsWait's cases run under bare index names. The stop test checks three different waits in a loop inside one test, on one console. I want each scenario to be its own named test case, driven through the project's shared step-running support like the other suites. A failure should then say which wait or key sequence broke, and adding a case should mean adding one line of data.

Today the three Keyboard tests for a key wait followed by an answer each build a Game struct holding a std::promise and future. Each starts a GameThread and then alternates ASSERT_TRUE(console.waitUntilWaitingForInput(deadline)) with pressKey or keyDown. At the end each checks that the future is ready within the deadline before comparing the answer. The tests differ only in what is typed ahead, what happens at each wait, and the expected string. StopEndsWait is parameterized over a bare std::function, so gtest can only name its cases by index. OnceStoppedOnlyTheWaitsThrow loops over three named waits against a single stopped console and checks the error-box count once, after all of them.

The console support header has dropped runWithKeys and its local deadline, and the game tests now drive steps through runStep, which takes a list of AtWait actions, one per wait. I'll move this file onto the same model. A WaitKeyCase holds a name, the keys typed ahead, the AtWait actions and the expected answer. One TEST_P then presses the typed-ahead keys and hands runStep a lambda that calls waitKey and then readAnswer. The pressing helper covers plain key presses. For the modifier case I need a small modifierDown AtWait that calls keyDown, because pressing only handles Keys. Once the promise is gone, the include of <future> can go too. The relative include of console_test_support.h becomes the full tests/console path, alongside case_names.h and run_step.h.

I could keep the hand-written tests and only share a helper for the promise. I prefer data rows because the scenarios really are just data, and because runStep probably already reports a game that never waits or never finishes. That was what the repeated ASSERTs were checking. The number of AtWait entries has to match the waits the game actually makes. With Enter pressed at waitKey, the Enter stays queued and readAnswer returns at once, so that row has a single action. The modifier row has two: keyDown ends waitKey without queueing anything, and then x and Enter are pressed at the answer's wait. In the typed-ahead row, 'a' is pressed before the thread starts. The old message said such a press must not end the wait, and runStep still has to reach a first wait for 'b' to be pressed, so that guarantee probably still holds. I should check how runStep reports a missing wait, so the failure stays readable.

For StopEndsWait and the stop test, a WaitCase struct pairs a name with the callable. The inputWaits list holds readAnswer and waitKey. The everyWait list copies it and adds the failing readAt that would raise an error box, so the two lists cannot drift apart. The stop test becomes the parameterized OnceStopped. Each case builds its own console and temp folder, runs the step that finishes after the stop, and then expects its one wait to throw ConsoleStopped with no error box. So "no error box" is now checked per wait rather than once for all of them.

The names contain spaces and apostrophes, which gtest rejects as parameter names. So test::CaseName is probably the piece that turns them into valid identifiers, and I'll pass it to every INSTANTIATE_TEST_SUITE_P. I also pull in test::operator<< so that failure output prints the case by name rather than as raw bytes. operator+ is needed to join keysOf(U"x") with Enter.

The tests should pin down the same behaviour as before. A character pressed at waitKey starts the next answer, giving "ab". Enter at waitKey yields an empty answer. A modifier ends waitKey without queueing, giving "x". Both input waits throw once stopped. After a stop, every wait, including the error box, throws rather than showing a box.